The messages that name a character by its code point are built in several places, each with its own copy of the formatting: the surrogate-half fault in project text, the control-character grammar fault, and the charset page's character description. They agree today only by copying. I want one shared way to spell a code point, so that every message names characters identically and a change to that spelling cannot leave one message behind.

In this file a local helper, codeName, formats a code point as "U+" plus the value in hex, zero-padded to at least four digits and uppercased. takeValue uses it to list the surrogate halves it finds in a string. grammarFault does not use it: it builds the same shape again inline, formatting the raw byte into a nested string and putting "U+" in front in the message literal. The charset page's describeCharacter has a third copy of the formatting. Three copies of one convention is where drift starts, and grammarFault's version already looks different even though it gives the same text.

I'll put a single codePointName(char32_t) in the document layer, since both the project text code and the charset page already depend on document headers, and drop the local helper and the inline formatting. In grammarFault the byte is a control byte below 0x20, so I cast it to char32_t and move the name into the "%1" placeholder instead of keeping "U+" in the literal. The shared function must keep the current behaviour: a minimum width of four, so values above 0xFFFF get more digits and are never cut; uppercase hex; and the "U+" prefix unchanged by the uppercasing.

Tests should pin the exact message text: a string with a lone surrogate escape should still name it as "U+" with four uppercase hex digits, a raw control byte inside a JSON string should still report the same "control character … inside a string" wording, and describeCharacter should keep naming control characters and surrogates bare and printable characters quoted with the name after them.